The face-detect loader in the attitude dataset runs its own copies of checks that other dataset loaders now share: class-id validation, the finite-number test for boxes and angles, image reading and shape lookup. Its messages drift from the rest. A bad class id is echoed back as a converted float, not as the file stores it. When a record has both bad boxes and bad angles, which error the user sees is not fixed. Loading should follow the shared steps, report box errors before angle errors, and name what it could not read.

Today `require_class_ids` forces the whole N×5 box array to a C-contiguous double array. It walks column 4 and raises on the first id that is not finite, is negative, or is not whole, printing the id through `py::float_`. `first_non_finite` is a local float32 loop. `load_detect_sample` reads the image through a local `read_rgb`, converts it to uint8, resizes it and casts it to uint8 again. It builds its result with `py::make_tuple(img, face_boxes(...), face_angles(...))`.

That last form is the ordering problem. C++ leaves the order in which function arguments are evaluated unspecified. If a record has both a bad box and a bad angle, the compiler decides which ValueError the user sees. I will evaluate `face_boxes` into a local first, then `face_angles`, and only then build the tuple, with a short comment saying why. The id message has a smaller issue: it shows a double conversion of the value, not the value as it sits in the array.

The shared header now gives `State` its np, cv2, Image and xywhn2xyxy through `datasets::Imports`. The local `read_rgb` is also gone from this file's reach, so this file has to change anyway. Rather than keep a private id loop next to a shared one, I will take column 4 through `datasets::as_doubles` with the label "The class ids". I will find the first bad row with `datasets::first_foreign_class`, giving the largest `long long` as the upper limit. The comment will say that the class list does not bound ids here: ids past it are served as stored, and I keep that behaviour. The message will print `boxes[(row, 4)]`, the stored element itself. I could keep the hand loop and only fix the message, but it would keep its own conversion path and its own error for non-numeric data. The shared helper probably already handles that with the label it is given.

`first_non_finite` now takes a label too, so the box and angle call sites pass "The boxes" and "The angles". Shape lookups go through `datasets::item(shape, i)` instead of `shape[py::int_(i)]`, so a tuple, a list or a NumPy array all index the same way. The image path becomes `resize_to_shape(s, datasets::read_rgb(...), shape)` with no uint8 round trip. I need to confirm that the shared `read_rgb` really returns a three-channel uint8 array. If it does not, the explicit casts were doing real work, so this wants a look before I drop them. The shared `resize_to_shape` probably validates the shape through `image_size` before any pixels are allocated, which the old version never did. `<cmath>` goes and `<limits>` comes in for `numeric_limits`.

The edge cases are ids of -1, 0.5, NaN and infinity. Each must still be rejected, with the row index and path in the message. An id exactly at a large whole value is still accepted, but one past the `long long` limit is probably now flagged too. A record with no boxes should still load.

Tests should pin down five things. A record with a bad class id and a bad angle must report the box error. The id message must carry the stored value and the row number. Non-numeric box data must fail with a message labelled for the class ids rather than a bare conversion error. A shape given as NumPy integers must resize correctly. The returned image must stay uint8 with three channels at the requested size.